Deleting the profile that is currently selected leaves "LastProfile" naming a player who no longer exists, and settings files written by earlier versions already carry such a dangling name. After a deletion there should always be a real current profile: the first remaining one, or a fresh one named after the login when none remain. Separately, progress files for names with accented letters ("Zoë") are written under the name's raw code-page bytes, which file managers show as garbage. They should be named in UTF-8, while files from earlier versions still load, move to the new name on the next save, and are removed when the profile is deleted.

Right now EnsureProfile acts only when "ProfileCount" is 0, where it creates a profile from the login name, or "Player" when the login is empty. RemoveProfile shifts the later names down, lowers the count, and by its own comment leaves "LastProfile" alone. So removing the current player leaves the current name pointing at nothing. I want EnsureProfile to repair that too. When profiles are listed and "LastProfile" matches none of them under the case-insensitive SameName (an empty value counts as no match), the first listed name becomes current. That also fixes settings left broken by earlier versions. EnsureProfile has to move below the anonymous namespace so it can use SameName and ProfileNames.

Rather than making RemoveProfile itself change the current profile, I'm adding a wrapper, RemoveProfileKeepingACurrent. It calls RemoveProfile and then EnsureProfile, and returns false without touching anything when no name matched. This keeps RemoveProfile's documented contract intact for any callers that rely on it. Emptying the list falls through to the zero-count branch, so a new login-named profile appears. The screen's delete action probably needs to switch to the wrapper and will need checking.

For file names, ProfilePath will spell the profile name in UTF-8 via Utf8From1252. OldProfilePath keeps the old raw-byte form, which is identical for ASCII names. Loading falls back to the old file when the UTF-8 one is missing. SaveProgress removes the old file once the new one is written. DeleteProfileProgress tries both paths in every set folder and counts each file it deletes; for an ASCII name both paths are the same file, so the second attempt simply finds nothing. Names go through the same IsSafePathName refusal as before.

The tests should pin down several things. EnsureProfile should move an unlisted or empty current name to the first entry, keep a listed name whatever its case, and leave the list unchanged. For removal, a table should cover removing another profile, the current first, the current last given in different case, the only profile, the only profile when it is named after the login, and an unknown name. For files, tests should check the UTF-8 name on disk, reading an old-name file, the migration on save leaving exactly one file, and deletion of both forms.